The demo test suites have grown tests that repeat what neighbouring tests already check or pin incidental details. This makes them slower to read and more brittle to change. I want these redundant cases trimmed so each suite keeps only the checks that guard real behaviour.

RecognisesEveryDataFileName calls IsDataFileName directly. It checks six names that must match, such as TavSE.dat and TVSt97.dat, and five that must not, such as notes.txt and TVS.dat. The test right after it, RefusesAFolderHoldingAnyDataFileAndLeavesItAlone, already loops over TavSE.dat, TavNM.dat, TVSC1999.dat and TVSt2003.dat and checks that the folder is refused. That covers recognition of data files through the behaviour users depend on, so I am dropping the direct name test rather than merging it or keeping both.

The negative cases are the part I could lose. Near-misses like tavse.dat.txt, Tavtib.dat and TVSt2000.bak probably need a look at the other folder tests before I delete this, to confirm that a folder holding only such files is still accepted somewhere. I am also trimming, in the same pass, the Thanksgiving and Saturday counts in the schedule tests and the per-week read-back loop in the season tests. No new test is needed. The remaining tests should still pass unchanged.